When the index files are rebuilt while results are on screen, paging or re-sorting still writes pages from the old result list, so the pages no longer match the index. Any result page should come from the index currently on disk. Opening and saving, though, must still act on the line that is shown.

Today DispatchNavigation searches again only when the KEYWORD text differs from state.KeywordText. Sort and page commands re-sort or move within state.ResultList and call Search().Results(). The list itself is never checked against the index files. If a builder run replaces the index between commands, the pages are written from stale lines. I plan to record on SearchState which search made the list, as SearchedText and SearchedIndex (an IndexIdentity taken just before the search reads the files). Before writing result pages, the code searches again if the index has changed. The same check runs after writing, because the index can be replaced mid-write. The loop is capped at a few attempts so it always ends, and it stops at the first failed page. Clearing the results on an empty text also clears SearchedText.

Open and save deliberately skip this check and use ResultList as it is. NUM refers to a line on the page the user sees, and searching again first could change which document that number points to. I'll update the header comment to say this. Tests should pin down that replacing the index before a page or sort command rewrites the pages from the new index. They should also check that a save dialog still runs only after the navigation callback has returned.